When a painting step clips and nothing was clipped beforehand, the clip-restore step does not reliably return the DC to "no clip". Later drawing can stay clipped by accident. The restore should put back exactly the clip that was in force before, including the case where there was none.

CClipRegionUI is held on the caller's stack for one painting step. It records the DC, the region it installs, and outer_region, the clip that was in force before. Its destructor puts the outer clip back and deletes both regions. The current comment only says "the outer clip". That hides the case where GetClipRgn reports no clip at all. When the saved region is empty or invalid, selecting it back probably leaves an empty or wrong clip instead of clearing it. So I'm stating in the comments that outer_region stays null when there was no clip, and the destructor then selects a null region to remove clipping. I'm also noting that the saved region is in device units, because GetClipRgn returns device coordinates. Anyone who compares it with logical rects should convert first.

I still need to check the clip routines that fill outer_region and the destructor so they follow this contract, and make sure a null region is never passed to DeleteObject. A test should clip on a fresh DC and let the object go out of scope. It should then confirm that GetClipRgn reports no clip. A second test should start from an existing clip and confirm that exactly that clip is restored.